When a door account's SIP account is moved to another door during a call, it stays marked busy after that call ends. A call to the account then never rings its new door, and its old door, if named again, does not call out on a button press. When the call ends, the account should be free, whichever door it names now.

Today the queued cleanup in createNamedConversation only erases the conversation's entries from m_LegDevices. It never touches the busy state of the accounts those legs belonged to. A door's own release reaches only the accounts that currently name that door. So an account that moved to a new door mid-call was left busy, because its old door's release no longer reaches it.

I'll collect the account names, which are the second half of each erased key, and only after the loop call a new helper, releaseLegAccount, for each one. Calling it after the loop matters because the helper scans m_LegDevices. It must not be called while I'm erasing from it, and the remaining entries have to be up to date when it runs. The helper finds the user and looks at the door the account names now. If any leg of that account is still on a different door, the account is still in a call on a door it left, so it stays busy. Otherwise its busy state follows the current door's isBusy. An account that no longer exists is skipped.

A test should move the account to door 8 in the middle of a call. After the first door presses and the BYE is answered, the conversation should be gone. A call to the account should then ring the new door, and the first door, named again, should call out on its first press.